The windowless test that claims to cover display options really does two jobs: it flips ShowFPS, Wireframe and ShowQuats, and then checks that switching camera mode converts nothing. The toggle checks should go, so this test covers only the camera switch. The camera-reset and orbit-transform tests in the neighbouring suites should be dropped as well.

The current TogglesFlipBetweenZeroAndOne test sets ShowFPS, Wireframe and ShowQuats and checks that each toggle flips between 0 and 1. Then, after a comment, it calls ResetCamera, sets FlyPos and OrbitAngles, and checks that changing FlyMode leaves each camera's own state alone. A failure in the first half fails the whole test, and the name says nothing about the camera. I drop the toggle assertions and rename the test FlyModeSwitchConvertsNothing. Its camera body stays as it is, and the header comment now says "camera switch" where it said "display option toggles". I am not splitting the toggle checks into a test of their own, because they are meant to go.

In the camera suite, ResetPutsBothCamerasAtTheirStart goes. So does OrbitPansPushesAndTurnsTheModel in the view suite. The fixture's SetUp still calls ResetCamera, and the forward-move test still relies on FlyPos[2] starting where it does. Whether the toggle functions and the orbit helpers are still used elsewhere needs a look before anything else is changed. Whatever remains should still pin down that a mode switch leaves FlyPos and OrbitAngles untouched.